Cloning and restoring an environment's state from Python is slower than copying the state itself. Each call to clone(), restore(state) or any other method that needs the C++ value of a bound object goes through a pybind11 cast that looks up the class by its C++ type name. That overhead is larger than the work being done. These hot paths should get to the underlying value cheaply. Wrong-class and uninitialised objects must still raise the same clear errors.

Today native() builds a make_caster and loads through it, and state_of checks py::isinstance before casting. Both probably resolve the class through pybind11's registry keyed by C++ type name, and that costs more than copying a state. I want a fast path in the header that already holds the initialised caster. It reads the object's Python type and checks that its metaclass is pybind11's default metaclass, so the object really is a pybind11 instance. It then gets the type_info by Python type, which is a pointer look-up, and compares cpptype with typeid(Class). If the instance has a simple layout with its holder constructed, it returns simple_value_holder[0]. In every other case it returns nullptr.

Returning nullptr rather than throwing keeps the error messages where they are. native() falls back to pybind11's checked cast, and state_of falls back to its existing type error. Subclasses with a different typeid and non-simple layouts also take the slow path, which is fine. Tests should cover clone and restore round-trips, passing a wrong-class state, and passing a never-initialised object, and each should still raise TypeError.